A CSV import can now correct visits already in the ledgers, not only add new ones. The import report window only speaks of additions, so a player who allows corrections is never told how many were made. One who declines them sees "追加する成績はありません", which wrongly suggests there was nothing to do. The report has to say what actually happened in both cases.

At present, showReport in ImportReportWindow picks an outcome line from the report. IO errors give a red message. A written import gives "%1 件を追加しました" with report.Added. Everything else falls through to "追加する成績はありません" in black. MainWindow now runs the real import with corrections allowed when the player says yes. When the player says no, it still shows the dry-run report if report.Corrected is above zero. So two new states reach this window: a write that corrected visits, and a dry run the player turned down while corrections were pending.

I'll add a branch before the plain written case, for Written with Corrected above zero, that reports both counts. After it I'll add a branch for DryRun with Corrected above zero. That one says the import was stopped and the ledger is unchanged, in black, since declining is not an error. I'm keying on report fields rather than passing a "declined" flag from the caller, which keeps the window independent of how it was reached. A dry run with no corrections should still say there is nothing to add. Tests should cover all four texts, and in particular that a declined correction never shows the "nothing to add" line.